Two focus cues are unreliable in the Win32 backend. Focus frames on buttons and other controls should show while the keyboard is in use: while Control, Shift or Alt is held, and after a Tab moves the focus. They should hide again once the window is deactivated. A read-only editor shows no caret, so nothing on screen tells the user that it has the focus. A focused editor should mark its border visibly whether or not it is read-only, and the marking should disappear fully when the focus moves away. Keyboard users need both cues to know where they are.

When a control gains or loses focus, the backend today only reports it. `control_focus` looks the HWND up in `handles_`, checks that the found control's hwnd really is this window, and calls `sink_->on_control_focus`. `report_command` repeats the same lookup-and-verify for commands. Nothing touches an editor's appearance on focus. A read-only editor has no caret, so focusing one changes nothing on screen. I also need to decide when to ask windows to show or hide keyboard cues. The rule I want is: show on Control, Shift or Alt, and after a Tab the UI layer takes to move focus; hide on `WA_INACTIVE`. An ordinary key such as 'A' should not bring the cues back.

For the editor I will paint over its existing sunken edge. I take the window DC, make the window rect zero-based, and frame it twice with `COLOR_HIGHLIGHT`, shrinking by one pixel between the passes. I prefer this over swapping the window style to a different border on focus. A style change would alter the client rect and could shift the text layout, while painting the non-client area leaves geometry alone. The painting has to happen whenever the border is drawn, so a new `control_border_painted(HWND)` will be called after the frame paints. It draws only when the control is one of ours, is an Editor, and `GetFocus()` is that hwnd. The call still has to be wired into the subclass's non-client paint handling, and I need to check where that lives. Because the frame only appears when the border is repainted, `control_focus` must invalidate the editor's frame (`RDW_FRAME | RDW_INVALIDATE`) on both gain and loss. Otherwise a stale highlight would stay after the focus leaves.

Both `control_focus` and the new painter need the same "is this HWND one of ours" check that `report_command` already does. I will pull it into `control_of_own`, which returns `kNoHandle` on a miss. Its only change is that the `sink_` null check moves to the callers. `control_focus` can then redraw even without a sink.

Testing cues is awkward because Wine keeps no UI state, so querying it afterwards would tell me nothing. The test will instead subclass the top-level window and record the last `WM_CHANGEUISTATE` that touches `UISF_HIDEFOCUS`, storing `UIS_SET` or `UIS_CLEAR`. For each of Control, Shift and Alt, it deactivates (expecting `UIS_SET`) and then posts the key down, using `WM_SYSKEYDOWN` for Alt (expecting `UIS_CLEAR`). After that it deactivates again and checks that 'A' leaves the state at `UIS_SET`. Finally it sets `sink.take_tab` and checks that a Tab clears it. That needs `commctrl.h` for `SetWindowSubclass`.

The border test places a read-only, tab-stop editor and moves a button aside so the two don't overlap. It captures the screen with the button focused, then with the editor focused, and expects a difference of more than `2u * (200 + 100)` pixels. That bound is presumably the pixel count of a two-line frame around the editor's default size. Moving the focus back must restore the original pixels exactly, with zero differing. That pins down the frame invalidation on focus loss.

Those comparisons need the screen-capture helper that currently sits privately in the tool-window test file. I will move `shown_pixels` into a shared `shown_pixels.h` along with a `pixels_differing` counter. The tool-window test's hand-written stale-pixel loop then collapses into one call. That loop also asserted that both captures were the same size first, so the shared counter should keep some equivalent guard.